The report export dialog reaches back into the reports window to get the render name and the currently held report. Preparing a report is moving off the window's thread and into the preview, so the window will no longer reliably hold that state. Exporting should work from exactly the report that was previewed, whatever the window is doing at the moment.

Right now frmReportExport takes a frmReports pointer and reads two things from it. suggestFileName uses m_reports->sRender to build the default filename, followed by an underscore, a timestamp and the format's extension. exportFile asks m_reports->heldReport() for the report to write out. Both paths null-check m_reports. The tests are dropping window->sRender and window->heldReport() in favour of preview()->render() and preview()->report(), and preparation now waits on isBusy(), so the window is probably no longer the owner of those values. Even if I kept the frmReports pointer and pointed it at the new accessors, the dialog would still depend on the reports window and on whatever it happens to hold when Export is pressed.

So the constructor should take the render name as a QString and the report as a std::shared_ptr<report::Report>, move them into members, and drop the include of frmReports.h. suggestFileName then only needs to check that the format index is not negative. exportFile uses the stored pointer, which can still be null, so the existing failure path has to keep handling a missing report. Every place that constructs the dialog, probably the preview's export action, needs to pass its own render and report. A test should check that the suggested filename begins with the render name and that the export writes the rows of the previewed report.